The table-driven test that sends symbol paths to the watch server recognizes only the "N" (value by name) and "I" (info by name) commands. It cannot exercise an entry-by-name lookup on method and property paths. The test should support that command too, so that the entry a client gets for such paths is checked.

Today CallsThroughPathsWithTheirParameters treats a row whose command is "N" or "I" as a direct name request. It sends an "RW" with ValueByName or InfoByName, offset 0, the row's read length and the path as the name. Every other command goes through HandleByName first. The server side is gaining LnkAccessorType and LnkAccessorText, which describe a method or property entry to a client: its type and its path text with "#" or "." and an optional "<<I>>" interface. Entry-by-name requests for accessor paths therefore need coverage, and these rows have no way to ask for them. A row with "E" would currently fall into the handle branch, which is the wrong request.

The plan is to widen the direct branch so that "E" maps to LnkGroup::EntryByName, with the same offset, length and name encoding. A chained conditional picks the group. I keep one Send call rather than copying the branch, so all three name commands stay identical apart from the group. The test rows should then cover a method, an interface-qualified method and a property. They should check that the returned entry carries the expected type and the expected name text, and that the result is an error when the entry does not fit the read length.